Cutting frames out of a sheet breaks when a frame's top-left corner lies far from the source, for example beyond the source's right or bottom edge or beyond what fits in 32 bits. Callers must shrink the offset to 32 bits before asking for the copy. An offset past the edge also still produces a row pointer far outside the source. Copying at any non-negative position should take exactly the source pixels that exist.

`Bitmap::copyFrom` takes `std::int32_t` x and y, so a caller that works out a frame's corner in 64 bits, as the frame-scanning code does, probably has to narrow it first and can wrap. Inside, columns and rows are already worked out in 64-bit arithmetic and drop to zero when x or y is at or past the source's width or height. But `bitOffset` is always `x * bpp`. When columns is zero and rows is not, the loop still forms `source.row(y + r) + bitOffset / 8`, a pointer well outside the row, and, when `bitOffset` is a whole number of bytes, hands it to `memcpy` with zero bytes. I widen x and y to `std::int64_t` in the header and the definition. Then `source.m_width - x` and `source.m_height - y` need no casts, and each of columns and rows is a plain conditional.

With 64-bit x, an unguarded `bitOffset` could get huge, so I set it to zero whenever columns is zero. The loop then reads from the row start and copies nothing. The row index drops back to 32 bits only inside the loop, and the loop runs only when y is below the source height, so the cast cannot wrap. I also move `<algorithm>` into sorted order. Tests should cover: x past the width with y inside, which gives no pixel copied and no far pointer; y past the height, which gives no rows; offsets above the 32-bit range; and a partial overlap, clipped at both edges, for several bit depths, including ones where the offset is not a whole byte. Whether the region past the edge really ends up white, as the header comment promises, still needs checking against the rest of the function and its callers.